The haplotype BAM writer class and the BAM writer class it wraps are spelled with a mixed-case "Bam". Elsewhere the project spells acronym-based type names in capitals, as the VCF record type is now spelled. The types should use the capitalised acronym consistently, so names read uniformly and searches for the format name find every related type. Behaviour should not change.

This header declares the haplotype writer class and its constructors, its destructor and its deleted assignment. It forward-declares the underlying BAM writer type and holds a pointer member to it. Both names use "Bam", while the record type that the engine writes is moving to "VCFRecord". Because the underlying writer is only forward-declared here, its name has to match wherever that class is defined. So the rename is a cross-file change and not just local cosmetics. I am renaming the types only. Members and functions such as hapBamWriter and writeRegionHapBam keep their camelCase, because they follow the identifier style and not the type-name style. I am also not adding aliases for the old names, since a clean rename keeps a single spelling.

Every user has to follow. That includes the algorithm header's forward declaration and its members, the engine copy constructor call, the construction in the algorithm's constructor, the writeRegionHapBam signature, and the test that builds a BAM writer directly. Any remaining user of the old names probably still needs a search. The real test is that the whole project, tests included, still builds and the haplotype BAM output is unchanged.